Several places in the C++ extension open a file through Python's builtins, read it, and close it on error, each with its own hand-written try/catch. That copy-pasted boilerplate is easy to get wrong. Each of these sites should read a file in one line instead, with the same behaviour as today.

In still_ours, the check on the anonymous config opens it with builtins.open in "rb" mode and reads 3 bytes. It closes the file in a catch-all before rethrowing, closes it on success, and then compares the head with kAnonContent. The same open/read/close-on-throw pattern appears for /proc/meminfo, the zone file, sha256_file and the signing secret. Each copy differs only in mode, encoding and read size. I am adding one qv helper that takes path, mode, optional encoding and size (-1 meaning read all) and mirrors `with open(...) as f: f.read(size)`. Each call site then becomes a single expression. The local read_file_bytes in the secret code goes away.

Errors must still propagate unchanged. Here the OSError, TypeError and ValueError handling around the call stays as it is. So an unreadable config, or a bad decode in the text callers, behaves the same. A test should cover a config shorter than 3 bytes, one with matching content, one with extra content past the third byte (still true, since only 3 bytes are read), and a missing or unreadable file returning false.